When the user answers Yes to the coin-change question on the MDB main dialog, but the page was read again, lost, or edited while the question was open, the Write or Save silently does nothing. The user, who agreed, should be told that nothing was written or saved, and why.

Today CoinChangesAccepted returns false in several cases. One is a No or a closed window. Another is a Yes where the page no longer matches: the Write button is disabled, or the control state captured by CaptureControlState differs from what was asked about. That refusal is right, because Yes was for another page. But the caller then just stops, so someone who clicked Yes sees no result and no explanation. I'll keep the No and closing paths quiet, since the user chose them. For the mismatch case only, I'll show a warning box before returning false. I'll pick the text from the action: kIdsSaveChanged maps to a new "not saved" string, and anything else maps to a "not written" one. Both strings need to be added to the resources.

A test should cover Save and Write, with a cell edited while the question is open. It should check that the second box text reads exactly as written. It should also check that there is no device request, that the record is unchanged, and that no file was created. The typed values must stay on the page and Write must stay enabled.